The clipboard keeper carries its own private copy of an X display wrapper and fills in a SelectionNotify reply field by field. The end-to-end test carries near-identical copies of both. Elsewhere, file descriptors are opened and closed by hand, and each early return has to remember to close them. The duplicated X pieces should live in one shared place that both the keeper and the test use. Descriptors should close themselves on every path. Then a fix to one copy cannot miss the other, and no exit path can leak a descriptor.

Right now this file defines its own DisplayHandle, a non-copyable owner that calls XOpenDisplay and closes the display in its destructor. The test file defines an almost identical XDisplay. Both the keeper's event loop and the test's fake clipboard owner build an XSelectionEvent by hand. They set type, display, requestor, selection, target and time from the request, then set property to None. The keeper does that last step separately, after computing the property to use. I want one header shared by the keeper and the tests, holding the display owner and a helper that returns the prefilled refusal. The keeper then only sets notify.property when it actually serves the request. That keeps the default of None in one spot. The test can then use pictorel::DisplayHandle and the same helper.

For the /dev/null redirect, the descriptor is currently closed by hand after the two dup2 calls. I'll switch to the shared ScopedFd in an if-initializer so it closes at the end of the block whether or not anything fails. The dup2 targets are inputFd and readyFd. They stay open and now point at /dev/null, so behaviour is unchanged. I need to check that ScopedFd is visible here, either through the new header or a direct include.

The same cleanup goes through the folder lock, syncPath, makePrivateFolder and the log writer. Where QFile takes ownership through AutoCloseHandle, release() has to be called only after the open succeeds, or the descriptor gets closed twice. For tests, the existing end-to-end clipboard checks should keep passing. The most important one is the test that the keeper refuses unknown targets with property None, which pins the helper's default.